In bootloader mode, the emulated gas ECU accepts actions 3 and 4 ("keep the changed link speed" or "allow falling back to 9600 bit/s on a quiet link") but then ignores which one was sent. Both should update the device's fall-back state, as the application-mode actions already do.

Today `TBootloader::Action` handles cases 3 and 4 identically: it builds an answer that echoes the action byte and returns nothing else. `TGasEcu` copies only the new baud rate and the start-application flag out of the bootloader outcome, so whatever the program asked about keeping the speed is lost. I am adding an optional `ReturnTo9600Allowed` to `TOutcome` and setting it to `action == 4`, which gives false for 3 and true for 4. I make it optional instead of a plain bool because most bootloader commands say nothing about the fall-back. A default false would overwrite state that the application-mode actions 50 and 51 set earlier. `TGasEcu::Handle` assigns the value only when it is present.

The answer frame itself stays the same. A test should run through both modes: after the "keep" action, `ReturnTo9600Allowed()` is false; after the "allow" action it is true, and neither reply is an error frame.